The store-write floor program is not a fair baseline for the store programs. It writes to a bench-only table that the bench has to create ahead of time, and it skips the durability settings a real store writer must use. Its cost is therefore not what the cheapest genuine, durable write to the parameter store actually costs. The floor should perform a real parameter write under the same conditions a store writer works with.

At present the floor opens the database named by TRESSEL_DB. In one BEGIN IMMEDIATE transaction it inserts or replaces 'floor.Value' into a bench_floor table, then closes and prints a fixed 200 response. The library now keeps parameters in a parameters table in WAL mode. It runs every connection with synchronous=FULL, bounds lock waits, and acknowledges a write only after COMMIT has synced the log. The floor does none of this. Its commit can be cheaper than any real write, and it depends on the bench creating a side table. If the floor is meant to be the least a program can do for a durable write, it has to pay for the same sync.

So I set PRAGMA synchronous=FULL on the connection. I keep the single BEGIN IMMEDIATE transaction and write a realistic parameter name and value into parameters(name, value). read_only falls back to its default. I also add sqlite3_busy_timeout so a concurrent writer makes it wait rather than fail at once. I don't route the floor through the library, because then it would no longer measure raw SQLite. The header comment needs rewriting. Whatever bench setup creates bench_floor probably needs a look and can likely go. A check should confirm that the floor returns 0, prints its response, and that the value reads back through the library.